In the overview window's scenario list, the highlighted row and the selected scenario can drift apart. Tabbing into the list makes a row current without highlighting it, and a CTRL + click on the selected row removes its highlight. The buttons and the editor still act on the selected scenario. The row they act on should always be the one shown highlighted.

Today row_clicked sets state_.selected_scn, updates the selection caption and enables command1_ through command3_. It never touches the list's own selection. So when focus arrives by Tab and the current row changes, the scenario is "selected" in our state but no item is highlighted. A CTRL + click on an already-selected item toggles it off in the widget, while selected_scn stays put. In both cases the user sees nothing, or something different from what the buttons will act on.

I fix this in two places. In row_clicked I explicitly call setSelected(true) on the row's item. I also add a slot, keep_row_highlighted, connected to itemSelectionChanged. When the list ends up with no selected items, it re-highlights the item at selected_scn, provided that row is in range. I only act when selectedItems() is empty, so normal single-selection changes are left alone. The test should Tab into the list and check that the highlighted row equals selected_scn, with Command3's enabled state following it. It should also CTRL + click the selected row 3 and check that row 3 stays highlighted and selected_scn stays 3.